An update can rewrite an archive whose kept entry claims a Zip64 compressed size near 2^64. The end-offset arithmetic then wraps, and the entry is not refused. Also, a folder written with a Zip64 local header leaves out the sizes its marks promise. Updated archives must reopen without repair.

In measureSavedEntry I check the saved entry's local header and then compute the length as headerLength plus qint64(saved.CompressedSize). CompressedSize is an unsigned 64-bit value. A Zip64 extra can carry something like 0xFFFFFFFFFFFFFFF0. The cast and the sum then wrap, so the entry seems to end inside the tail when it really ends far past the file. Comparing the end offset after the addition is too late. The cheapest correct guard is to compare CompressedSize with m_tail->size() before any signed arithmetic, and throw neInvalidArchive if it is larger. When the data descriptor flag is set, the local header does not contradict the central size, so this check is the one that catches it.

Separately, writeEntry for a folder writes localHeaderBytes(..., false). With localZip64 set, the size fields say the extra holds the sizes, but the values never get there. Because a folder's sizes are known at once, I should write the completed header instead. The test patches the compressed size, expects neDamagedDirectory without repair and one dropped entry with repair, then adds a file and checks that a strict reopen finds 4 items and no repair.